The settings catalogue test falls behind the catalogue it checks. The catalogue now also covers CAN, RS485, PHONES, ECODRIVE and BLUETOOTH. Some keys are written only when a condition on another key holds. Sub-sections can have their own nested elements, and some of those repeat under the same name. Key texts may also live in any of the host's translation catalogues, not only the English settings one. The test should check the saved layout down to nested elements, leave out conditional keys whose condition fails, and expect the full section order. Without this it fails or misses regressions.

Right now savedLayout walks only the direct children of a section. Each plain text child with no attributes and no children becomes "key=text". Anything else becomes "name(kind)[attrs]", and nothing inside it is looked at. That was enough while a sub-section was a flat list of attributes. Newer tables nest elements inside sub-sections, and the same name can appear more than once, as in a list of SPEED entries under SPEEDS. A flat walk can't see those at all, and two siblings named alike can't be told apart in the output.

I'll make the walk recursive. A helper takes the output list, an element, and the path it sits at, and savedLayout just calls it with an empty path. Only at the top level (empty path) does a bare text child count as an entry. Deeper down, every element gets a path line of its own, since there a text child is real structure and not a section entry. When a name appears more than once among its siblings, I add a 1-based "[n]" index so each line is unique and stays in order. A name that appears once gets no index, so "Sub(3)[a=1,b=2]" for existing single sub-sections does not change, and expectedLayout's own lines still match. I count the siblings with a nested loop over the children. That is quadratic, but sections are small and this is a test, so I'll keep it simple.

expectedLayout builds the other side from the table. It currently drops only legacy keys. Keys with a whenPath are written only when conditionHolds on the model's text for that path. So I'll add one predicate: not legacy, and either no condition or the condition holds. I'll use it both for the top-level entries and for the attributes collected under a sub-section, since a conditional attribute also disappears from its element.

In savedValuesLoadBack every value is changed and then read back. A conditional key whose condition no longer holds is not saved, so comparing its value would fail for the wrong reason. For such keys the test should check that the key was not in the file and that it reads back as key.defaultText for the table's page class. I'll put the path in the failure message.

knownDefaults reads recoveryZoneLowerAIN1 through value().toInt(). I'll compare the model's text with "60000" instead, which pins what is stored and not how it converts. tableLookups needs the new section order: TRANSFER, TRACK, SYSTEM, CAN, RS485, TEMP_SENSORS, SENSORS, OUTPUT_LINES, PHONES, GUARD_PROFILES, ECODRIVE, BLUETOOTH. The model test that used CAN as its "unknown section" example probably has to switch to a section the catalogue really doesn't know.

everyTextKeyHasEnglishText opens only host/i18n/k4810_settings_en.ts. The new pages probably keep their texts in other catalogues, so I'll join every *.ts file in host/i18n and search that. A key belongs to only one catalogue, and I'll mention tst_textkeys in a comment for that rule. Together these tests should pin down nested, indexed layouts, conditional omission on save and the default-on-read that follows, the full section order, and that every text key has English text somewhere.